Callers that want to read records the way the array controller itself fetches them must rebuild that fetch by hand, copying the entity, predicate, deferred keys and first-line keys one field at a time. Two spots in QVRObjectController already do this. If the controller's fetch gains a field, these copies silently drift. Outside code should be able to get the controller's exact fetch description from one place.

Right now ArrayController::fetch builds a FetchRequest inline from m_entityName, m_fetchPredicate, m_deferredKeys and m_firstLines. The header exposes fetchPredicate(), deferredKeys() and firstLineKeys() only so that QVRObjectController::reloadRecords and archivedRecords can put together the same request themselves. Each getter is a piece of the request leaking out, and each caller has to remember every piece. archivedRecords already overrides the predicate, and any new request field would be missed there.

I'll have the controller build its request in a const method and have fetch() call it. The three getters go away, since the request now carries them. Declaring the method means the header needs only a forward declaration of FetchRequest. reloadRecords passes the request straight through. archivedRecords takes it and replaces only the predicate, so it keeps reading with the list's deferred and first-line settings. Other users of the removed getters probably exist and still need a look. A test should check that the returned request matches what fetch() uses, with its entity, predicate, deferred keys and first lines.